After three wrong PIN entries the PIN frame refuses digits for a growing pause. Nothing on screen says so, and the title still reads "Input password". While the pause runs, the frame should show in the title's place that it is waiting and how many seconds are left, counting down. Afterwards the normal title should come back.

Right now DrawPinTitle ignores its widget argument. It always paints "Input password" in the 18-point style font, in the notice-edge colour, centred in the band from y 5 to 24. The style has no way of knowing a pause is running. The password dialog, though, will keep the seconds left in its object name while paused, and clear the name when entry restarts. So the painter only has to read that number from pWidget via ObjectNameNumber. If the number is positive, it draws "Too many tries: wait %1 s"; otherwise it draws the title. I keep the same font, pen and rectangle so the message sits exactly where the title did. I'm relying on ObjectNameNumber giving 0 for an empty or non-numeric name; I still need to check that.

Tests should cover empty and "0" names drawing the title, and "5" and "300" drawing the wait text. In every case the ink should stay inside the band, be centred near x 156, be about as wide as the text's advance, and use the edge colour. The longer string at 300 s also has to fit within the frame's width.